When the desktop's audio device goes away during playback (a headset is unplugged, or the sound server restarts), the sequencer has no way to recover. Time and automatic advance to the next title probably stall with it. Once the player has fallen back to playing silently, it never tries the real output again. What I want instead is this. When the output is lost, playback carries on silently from the same position, and the output notice says why. The desktop's audio is then tried again with each new title and every few seconds, so sound comes back on its own.

Today `startOutput` builds one `TFluidSink` per candidate driver: "pulseaudio" then "alsa" under the automatic setting, or just the configured name. Each sink is built over FluidSynth's own driver with a 256-frame period and 4 periods. If every candidate fails and none mentions a busy device, the sequencer installs a `TNullSink` and stores the reasons in `m_outputNotice`. That decision is made once. `open` only calls `startOutput` when there is no sink yet, so a silent session stays silent. Nothing handles an output that dies after it started. Since `renderBlock` is where `m_framesPlayed` advances, the position probably freezes with the dead driver.

I want the choice between real output and silent pacing to live inside one sink that can switch at runtime. That sink tries the desktop output and falls back to paced silence at the same frame position. It reports its own notice and can be told to retry. The sequencer then holds just one `m_sink`. `outputNotice` asks the sink rather than a cached string, so the notice clears by itself when sound returns. `open` calls `retry()` on an existing sink so that every title is a fresh attempt. The periodic retry belongs to the sink's own thread.

I could keep `TFluidSink` and add loss detection around FluidSynth's drivers. But those drivers own their threads and give me no clean signal when the device vanishes. Opening the desktop output myself, through an opener function, gives me that signal. It also lets tests inject an opener via `TSequencerSettings::openDesktop`. By default the opener calls `TDesktopSink::open` with the driver name and `kSampleRate`. The FluidSynth period settings go away, because FluidSynth no longer drives audio. I still need to check that the desktop sink buffers comparably, so pause stays prompt.

The error mapping must stay as it is. A busy device at start still returns `kDeviceInUse`, so that play can report it. Any other failure starts the silent fallback with the same "No audio output could be opened (…). Playing on without sound." wording. Only if even that fails do I return `kNoOutput`. The null and manual driver paths are left alone.

Teardown matters more now, because the fallback sink's thread renders through `this`. I'll turn the synth and settings into RAII handles. `ensureEngine` then returns early without hand-written cleanup and only commits both handles on success. Member order (settings, synth, sink, mixer) destroys the sink before the synth. However, `m_mixer` is declared after the sink and dies first, so the destructor must still stop the sink explicitly. While I'm in this file, I'll replace the bare MIDI numbers (0xB0, 6/38/96–101, the 128-controller arrays) and the file's local controller constants (64, 121) with named constants. Those come from a shared codes header, which also takes over the `MidiStatus` constants now declared in the event header and adds `kind`/`channel` helpers. The parser and sequence builder should switch to the same names.

Tests should inject an opener that succeeds and later fails mid-play. They should check that the position keeps advancing across the switch and that the notice becomes non-empty. Next, an opener that succeeds again on `open` of another title should restore sound and clear the notice. Separately, a "busy" failure at start should map to `kDeviceInUse`. Destroying the sequencer while the fallback thread is running must be clean.